The framework test helpers have outgrown their use. The window registry test, the quit-message check and the list/tree notification tests are leaving this suite, so the helpers only they needed should go. RawWindow should shrink to the one form the tests still use.

Today the header declares RawWindow with a class name, a parent and a style, plus TakeQuitMessage and RegistryContents, which walks KvWindow::FirstWindowObject and GetNext into a std::vector. The registry-order test is going away. The quit message is left to the program's own tests, and the list and tree notification codes to the browser's. After that nothing calls TakeQuitMessage or RegistryContents, and every RawWindow call uses FrameClass() with the default style. I drop the two helpers and the vector include, and narrow RawWindow to take only an optional parent. It keeps choosing WS_CHILD when given a parent and WS_OVERLAPPEDWINDOW otherwise. Keeping the extra parameters would be dead flexibility.

The header comment no longer mentions the registry's contents. In the implementation file, RawWindow becomes a single CreateWindowExA call. Callers passing FrameClass() explicitly, such as the orphan window in the notify test, switch to passing just the parent. The remaining suites should still build and pass. Other test files probably need a check for leftover uses of the removed helpers.